The write-time warnings, the CSV import and the encoder each judge a channel frequency by their own rules. The warnings keep their own copy of the two bands, and they also call a frequency "out of band" when the channel record cannot even hold it, a value the encoder refuses anyway. There should be one shared frequency rule, with warnings only for values that can be written.

Right now `lintFrequency` parses the cell to Hz and checks it against a local `kBands` table through `inBand`. Anything outside 136–174 MHz or 400–480 MHz gets the hard-coded message "不在 136–174 MHz 或 400–480 MHz 频段内". That includes values beyond what a signed 32-bit count of Hz can store. The encoder rejects those outright, so a band warning for them is noise. Meanwhile the CSV importer has its own `kMaxHz`, so the limits can drift apart. I'll move the bands and the 32-bit bounds next to the other shared channel rules and expose them through `frequencyFit`, which classifies a value as InBand, OutOfBand or NotHoldable. The lint then warns only on OutOfBand, and `outOfBandText` builds the message from the same band table, so the text can't disagree with the numbers. Removing the local copy is better than keeping it in sync by hand.

Edge cases: the band edges are inclusive, so exactly 136 and 174 MHz stay quiet. A NotHoldable value should get no band warning. The CSV side should switch to the same classification. Tests should pin down that the warning text is unchanged, that edge values produce no warning, and that a value past 2'147'483'647 Hz produces no out-of-band warning.